There is no keyboard way to move between the board, the comment pane and the game tree. Users who avoid the mouse need one key action to step focus forward or back through whichever panes are visible. It should skip hidden panes and wrap around at either end.

Today the main view only arranges its panes. Its layout code can hide some of them, and nothing moves focus between them. The frame is also dropping its application-wide key filter, so pane switching has to come from a command that calls into the main view. Plain Tab order does not fit. It walks every focusable child, so it would stop inside the tree or the comment editor instead of jumping a whole pane. I will keep a fixed order of board, comment, tree. I collect only the panes where isVisible() holds and return early if none are visible. The current pane is the one that has focus or is an ancestor of QApplication::focusWidget(), because focus often sits on a child widget.

If no pane holds focus, I count from the first visible pane. Reducing the step modulo the number of visible panes and adding that number back keeps a negative step valid. Focus is set with Qt::TabFocusReason so the panes react as they would to tabbing. The binding to a key or menu command still needs a look elsewhere. A test should pin down forward and backward wrapping, skipping a hidden pane, and a start from a child of a pane.